The program keeps its settings in an ini file next to itself, and a Japanese-named sign folder path ends up written differently depending on whether the interface is Japanese or English. The English interface should write the settings file byte for byte the way the Japanese program does, folder names in their own encoding included. Otherwise switching languages, or sharing a folder with the Japanese program, could garble the saved path.

The English text tests already check that messages, system error descriptions and the program title come out in English. Nothing yet checks that the language choice leaves persisted data alone. The ini that SaveIni writes holds the sign folder path. If the English UI path picks a different codec or locale, a folder name such as 方向幕 would be saved as different bytes. Then the Japanese program could no longer read it back, or the reverse. The probable cause is that the locale or text codec setup follows the UI language. I still need to look at how SaveIni encodes its values.

I'd rather pin the behaviour with a test than argue about it. The test runs the same steps under "ja-JP" and "en-US". It creates a Japanese-named folder in the scratch directory, sets it through SetSignFolderPath, saves, and reads RX27A0022.ini from the program folder. The scratch path differs between the two runs, so I replace its encoded form, taken with QFile::encodeName, with a fixed token before comparing. The test also asserts that the Japanese output is not empty, so two empty files cannot pass. It needs the QFile include. Any fix to the writer, if one turns out to be needed, belongs in the settings code and not in the test.